In the combo box, pressing the drop-down button opens the list, but the user cannot keep the mouse button held, drag onto the list and let go on an item to pick it, as native combo boxes allow. Press–drag–release should follow the pointer over the list and choose the item under it on release. If the pointer comes back to the button before release, the list should close and the selection should stay as it was.

Today a press on the main button goes through MainButtonDown and opens the list. While the mouse is held, Qt grabs it for the button widget, so every later move and the release arrive at the button, not at the popup list. The combo never looks at those events, so dragging over the list does nothing. The fix is to override ButtonControlMouseMove and ButtonControlMouseUp in TCustomDBComboBoxLt. Each calls the TCustomDBEditLt base version first, then maps the point from the button control to screen and from screen into the list's client coordinates. I'd rather do this than try to move the mouse grab to the list, because the button already gets the events and the mapping is cheap. A small helper checks that the list is open, that the sender is the first button control and that the point lies inside the list.

On a move with the left button held and the pointer over the list, I set a dragged-into-list flag and select the item at that point with ItemAtPos. The release is handled only when that flag is set and the button is left. It clears the flag and closes up, accepting only if the point is on the list. A plain click never sets the flag, so it keeps its old open/close behaviour. The test should release on row 2, then on row 1, and then visit the list but release back on the button. That last case must leave index 1 and the list closed.